The game icon is set before the intro window is created, so building its six sizes delays the intro's first appearance. The intro should reach the screen as early as possible. The icon should still be set on the intro window soon after it shows.

Right now Main calls plat::DefinitIcone on cheminDonnees + "icone" before FrmIntro is constructed and shown. Whatever that call costs is paid before anything is on screen. The window system reads the icon from the window it is shown on, so nothing needs it before the intro exists. I'm moving the call to just after intro->Show(), next to the other work that only matters once the intro is visible: the tooltip font and the game pointer. I'm not putting it off any further. The icon should appear with the intro, not after later loading.

The real-window test checks _NET_WM_ICON right away, so it could now run before the icon is set. I'm splitting the size-reading code out into TaillesIcone. It returns an empty vector unless the data is whole and each size has both transparent and opaque pixels. IdentiteVerifiee then polls every 0.05 s, up to Delai(2), until it gets 16, 32, 48, 64, 128 and 256. The check should still fail if those sizes never arrive.